Every picture an image list hands back still has an alpha channel, even when none of its pixels is transparent. A viewer then has to blend a fully opaque image, or copy it into another format before drawing. When every pixel is opaque, the stored image should have no alpha, so it can be drawn directly. Pictures with real transparency must keep their alpha.

At present both paths that store a picture end with Scaled(Masked(...)): Add applies it to an eager picture, and Fit applies it to a deferred one after decoding. Masked probably turns mask-coloured pixels transparent, which gives the image an alpha format. That format stays even when nothing was masked and the source was opaque. So a consumer gets an alpha image where a plain 32-bit one would do, and probably converts or blends it. I want one helper that both paths use as their last step, and it has to run after scaling. Scaling blends neighbouring pixels, so an image that was masked before scaling can still pick up partial alpha along masked edges. Only the fitted result tells the truth.

The check goes through each scanline with std::all_of, reads qAlpha on each pixel, and returns the image unchanged at the first pixel that is not 255. It converts to Format_RGB32 only when every pixel is fully opaque. Reading scanlines as QRgb assumes a 32-bit format. I need to confirm that Scaled always produces one, because the new header comment now promises 32 bits. A null image has zero height, so it falls through. I should check that convertTo on a null image does no harm, since Fit still tests isNull afterwards. Tests should pin down three cases: an opaque picture comes back as RGB32; a picture with a masked pixel keeps its alpha; and a deferred picture behaves the same way as an eager one.